The catalogue code, and the rest of the project around it, is formatted by hand and not consistently. Some lines run well past the width of the surrounding code. Switch statements put each case label and its return on one line. Long diagnostic messages and function signatures are wrapped differently from file to file. This makes reviews noisier and side-by-side reading awkward. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that future changes carry only real edits.

Right now the catalogue source mixes styles. readLe32 assembles its four bytes in one long expression. typeNameOf puts each case label and its return on a single line, and Unknown breaks on the same line. recordProblem builds some messages on one line with a trailing .arg chain and others over several lines. The TooLarge branch in loadCatalogue streams path and message into qCWarning all on one very wide line. The signature of findAllById is also longer than the code around it. None of this is wrong in behaviour. It is just uneven, and the same unevenness shows up in the device code, the operation engine and the catalogue tests.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. The better fix is to settle on a formatter configuration and apply it across every source and test file at once. After that, the tool decides where lines break, and later changes don't reformat unrelated code.

I keep this as a purely mechanical pass, with no logic edits mixed in. A reviewer can then check it by confirming that only whitespace and line breaks differ. Folding cleanups such as renaming or reordering into the same change would defeat that. The main thing I have to watch is string literals. The formatter moves a literal to its own line but does not split it. The "runs past the 32-bit address range" message stays one literal, and it simply starts on the line after QStringLiteral(. The multi-part literal in refuseUnevenPages keeps its two adjacent pieces. So the text of every warning and every recordProblem result stays byte-for-byte the same. That matters because the tests look for substrings such as "32-bit", "whole number", "page size 0" and "OTP size 4096".

Other spots need the same care. The .arg chains must keep their order when they are split one call per line, since the %1/%2/%3 placeholders depend on it. The switch in typeNameOf still ends with return {} after the Unknown case breaks. The constructor initialiser list in the device code collapses onto one line, but the members and their order stay the same. Lambdas in the test tables that make more than one assignment spread over several lines, but each still makes the same assignments.

Beyond the catalogue, the same pass has to reach the device code, the operation engine and the test sources. Otherwise the style would apply only to part of the project and the drift would come back. I also want the formatter settings to live in the repository and be described for contributors. Probably a check in the build or CI should reject unformatted code as well. Whether a check like that already exists still needs a look.

For testing, no new behaviour means no new test cases. The existing suite should build and pass unchanged, especially the catalogue tests that match on message text and record order. Running the formatter a second time should produce no further changes, which shows the configuration is stable and not fighting itself.